The options accessor answers only two questions today: whether bad blocks count as correct, and whether to save the workspace on exit. Everything else the options dialog offers cannot reach the decoding logic, or tests. That includes the reset on PI change, the signal timeout and its length, the Super PI detector, the sound card buffer size, the 44.1 kHz rate, seeking, the recording's PI-change handling and timestamps. The main window's new group handling and reset code needs these settings. Each should answer with the dialog's own default until the dialog supplies a value.

Right now IOptions has two virtual getters with inline defaults. ConsiderBadBlocksAsCorrect returns false and SaveWorkspaceOnExit returns true. DefaultOptions is an empty subclass that inherits those answers. The header comment says "the dialog" implements it and that the defaults below answer until a dialog provides a value. The main window is gaining a lot of logic that needs more settings than these two. It now resets on PI change, runs a signal-timeout timer, clears data while keeping sync, and handles the recorder and playback. So the interface has to grow.

I keep the same shape: one virtual getter per dialog control, each returning the dialog's default inline. Tests can override only what they care about, and DefaultOptions stays empty. Tests or callers can swap in their own IOptions through SetOptions, and a null falls back to defaultOptions_. The combo boxes are given as item indices, not sizes or enums. SoundCardBufferItem defaults to 1 ("32 kB (default)") and OnPIChangeItem defaults to 0 ("Stop recording"). The comments carry the exact dialog captions and item lists, so the mapping stays checkable. SignalTimeoutSeconds defaults to 30 with a documented range of 3..3600. I probably keep the existing 30000 ms timer in step with it. Clamping to the range still needs a look wherever the value is consumed. I also order the getters the way the dialog lays them out, and reword the comments to name the options dialog specifically.

A test should pin down every default on DefaultOptions. It should also check that a fake overriding a single getter leaves the rest at their defaults.